Opening a short "look" at the office while another session from this process holds a bridge to the same office sometimes fails, or breaks that other session. Opening the look's own bridge can fail on its first calls. Closing the look disposes a bridge whose proxies the other session may be calling through. Both should keep working alongside each other.

Today `Look` calls `connectBridge` and only afterwards queries the context and creates the desktop, outside the retry loop. When this process already holds the office's object through another bridge, the new bridge gets that bridge's proxy back and holds nothing of its own. The office then ends it as unused, sometimes before our first call has its reply. Or the other bridge is just ending. In both cases the failure only shows in those first calls. Because they run after `connectBridge` has returned, its retry on `DisposedException` never covers them. `end()` also disposes the bridge outright. Since one object has one proxy, whichever bridge brought it first, that disposal can cut off a session opened meanwhile that calls through it.

My plan is to give `connectBridge` an optional first-use callback, run inside the try that already retries. The context query and `Desktop::create` move into it, so a disposal during them gets the fresh try. `openSession` should get the same treatment with `frontDrawing`. `end()` then just clears the references and lets the bridge end once nothing holds it, so the catch-and-`end()` in the constructor goes away. Probably `openSession`'s own `closeBridge` needs the same look. A test should open a look while a session is live, close the look, and check that the session still draws. The array test should print the failure text when a build fails.